In PositionToggles, whether a position counts as used in label mode is read back from the label's background colour. If anything else repaints a label, for example with a slightly different green, the selection silently flips. The choice should be held as data, with the label painted from it. An outside colour change must not alter what isUsed reports.

Right now, when a position has no QCheckBox, isUsed falls back to comparing the ColorLabel's backColor with Palette::SelectGreen. toggle decides the new colour from that same comparison, and load only paints the labels green. So the visible colour is the only record of the selection. Setting Palette::Green on a label from outside makes the position read as unused. The sibling grids (the position grid, the wheel grid and NumberBoard) are moving to the same model of a stored flag that drives the paint, so this class should match them.

I'll add a Flags member, m_labelUsed, indexed by position 1..kPositions like m_flags. load sets every entry true alongside the green paint. isUsed returns it only when a label exists for that position. toggle flips the flag first and then paints green or white from the new value. The checkbox path stays as it is, since the checkbox already holds its own state. The test should pin down this case: an externally set Palette::Green on label 5 leaves it used, one click makes it unused and white, and a second click makes it green again.